The particle step benchmark times everything on the CPU clock of one thread. Once a system's move can be spread over worker threads, those numbers mislead: CPU time summed over threads hides any wall-clock gain, and the ratio against the single-thread reference stops meaning what it says. The benchmark should report wall time for every case, references included, and still give a CPU-based ratio. It should also let whoever runs it choose the worker count from the environment, with 0 meaning everything on one thread, so both setups can be compared.

Right now BM_ParticleStep builds a TParticleSystem with default settings and compares it against ReferenceStep and ReferenceToolStep through two default-constructed bench_ref::RatioMeter objects. The registration sets milliseconds but not real time. When a tool acts, the system can now share kill and move with the move team, because MoveWorkers defaults to -1, meaning all workers from kMinSharedMove slots on. Google Benchmark's default timing would then measure only the main thread's CPU, which undercounts the work. So I register with UseRealTime() and build both meters with bench_ref::Meter::kWall. The references still run on one thread, so their wall time stays an honest baseline. I expect the meter to still report an "of_reference_cpu" ratio built from the CPU time of every thread, which shows what sharing costs in total. That needs a check in the bench_ref code, since the header comment I'm writing promises it.

For control, I read QM_MOVE_WORKERS with std::getenv and std::atoi, which needs <cstdlib>. I set it before the emitter is wired up and before the warm-up steps, so those run on the same worker setup. Setting 0 reproduces the single-thread numbers, and leaving it unset keeps the system default. A garbage value gives 0 through atoi, which is acceptable. A test run should confirm that the live particle counts match across different worker settings, because the system claims bit-for-bit equal results. It should also confirm that the no-tool cases are unchanged apart from the clock.